Project-list entries ("N --> path") are built and taken apart in several places, and each reader pulls the path out by its own rule. Clicking an entry and decoding it should always reach the same file, whatever the path looks like.

Today, several places build an entry by hand-concatenating the number, " --> " and the line. The decoder's `itemPath` takes the text after the first '>' and drops the leading blanks. The click handler instead cuts from one character before the first ':', which assumes a drive letter and likely breaks for UNC or drive-less paths. The decode and drag paths call `Buscar::Obtener_VipPath`, whose rule still needs a look. `UsedList` depends on `Decoder` only to borrow `itemPath`. I want one small module that both makes an entry and reads its path back. I'll move the `itemPath` rule there unchanged, because the `->` arrow puts a '>' before any path. Text with no '>' comes back as is.

Then every caller switches to it: the `Decoder` header drops `itemPath`, and `Form1`, `UsedList` and the timing helper include the new header. A test should check that building an entry and reading its path back round-trips. It should cover a UNC path, text without '>', and extra blanks after the arrow.